Opening a client and loading a network each return their own result struct, with a nullable member and an error string next to it. Callers test the member for null and read a field that means something only on failure. One consistent result shape across openers and loaders is wanted, so "did it work, and if not why" reads the same everywhere.

Today openDirectoryClient returns an nw::ClientOpening. Callers check opening.client against null and read opening.error as a plain string. The loader's LoadResult works the same way, with network.has_value() and an error field. The project is moving opening results to a single shape, nw::OpenedClient, which converts to bool, exposes the value through dereference and the message through error(). The settings reader and Session::open already return Opened<...>, which reads this way. The opener now returns the client on success or a Refusal carrying the message. A separate struct per call site would keep the null-plus-string pattern, so I am not keeping those.

This LDAP window test has to follow. It asserts opening.error() is empty and takes the client with **opening before the dynamic_cast. The connection check also moves from openConnectionCount() to openConnections().size(), probably because the client now exposes the connections themselves. The test still has to pin down that a recursive listing shows each owner once, summed across all volumes, with no user messages and exactly the window's own connection open.